The emulator engine's register code currently knows the debugger's i386 register numbering. It includes the gdb stub's header and keeps its own table mapping debugger register numbers to emulator registers, so engine code depends on the debugger code. Please move that knowledge out. The engine should offer register access by the emulator's own register ids and a byte count, and the gdb adapter should own the translation from gdb's numbering. What gdb sees must not change: the same registers with the same sizes, segment registers read-only, and only the arithmetic and direction flags of eflags writable.

Right now the engine's register file has a `debugRegisterId` table listing gdb's i386 register order in Unicorn names, with a `static_assert` against `kDebugRegisters`. `readDebugRegister` and `writeDebugRegister` take a gdb register number, look up its id, and copy `debugRegisterSize(n)` bytes through a 16-byte buffer. Both functions return false for an unknown number. Writes are refused for segment registers, and eflags is merged so that only the user flags change. The only reasons the file includes `gdb_stub.h` and `<iterator>` are this table and `debugRegisterSize`, so the engine depends on the debugger layer.

My plan is to make the engine generic. `readRegisterBytes(int id, uint8_t *out, size_t size)` and `writeRegisterBytes(int id, const uint8_t *in, size_t size)` take a Unicorn id and a byte count. The table moves into the gdb adapter as `kEmulatorRegisters`, and its `static_assert` moves with it. I am also renaming `MachineTarget` to `EmulatorTarget` there. The target checks `n < kDebugRegisters` itself, indexes the table, and passes `debugRegisterSize(n)`. I considered keeping a lookup function in the engine that takes a gdb number. But that still leaves the engine knowing the debugger's numbering, which is the problem I want gone. The caller already knows both the number and its size.

Since the engine no longer picks the size, it has to check the size it is given. Reads go through a 16-byte buffer, so any size above `sizeof raw` is rejected before anything is copied. Writes reject `size > 16` for the same reason. The eflags branch reads a 4-byte value from `in`, so a write to eflags with any size other than 4 is refused rather than reading past the caller's buffer. Segment writes are still refused through `isSegment`. The user-flags mask is kept, so gdb behaves the same. There is one gap. Validating the id now falls to the caller, and `uc_reg_read`'s return value is not checked in the read path. An invalid id would probably come back as zeros reported as success. The adapter only passes ids from its table, so this cannot happen through gdb. It is still worth a look before anyone else calls these functions.

The header comment for the engine class needs rewording. It should describe an emulator register number, its first `size` bytes (at most 16), and the unchanged write restrictions. Other callers of the old names, if there are any, need updating. The gdb adapter now includes `<unicorn/unicorn.h>` for the `UC_X86_REG_*` constants. That leaks emulator names into the debug adapter, but it is an adapter for this engine, so that is where the mapping belongs.

Tests should pin down that every gdb register number still reads the same bytes at the same width, including the 10-byte x87 registers and the 16-byte XMM registers. A number at or past `kDebugRegisters` should fail. Writing a segment register should fail and leave it unchanged. An eflags write should change only the arithmetic flags and DF. At the engine level, a size over 16 should be rejected for both read and write, and an eflags write with a size other than 4 should be rejected.